The shop report builds its takings and VAT by adding up each receipt's line items again. It ignores what the receipt actually charged. Cash rounding, amounts outside any VAT rate, and how customers paid never appear in it. Till totals can also differ from what was taken at the counter. The report should use each receipt's own recorded money, show the rounding and any amount without a VAT rate, and break payments down by cash, card and QR. Receipts stored before their money was recorded must still count. A deleted goods card must not leave a blank name in the goods section.

Today QueryShopReport joins operace with polozky and sums p.castka per till, receipt and rate. It rounds each sum to hellers once and derives VAT from the gross with VatInGross. A separate count query gives receipts per till. This recomputes the money from the lines. It cannot know the cash rounding the till applied, the part the receipt kept outside any rate, or the payment kind. The shop store now writes each receipt's money into uctenky (celkem, bez_sazby, platba, zaokrouhleni) and its per-rate split into uctenky_dph (procent, obrat, zaklad, dph). The report should read those figures and stop reconstructing them.

I plan two aggregate queries. The first groups uctenky by till and platba. A till's takings and the shop total use celkem plus zaokrouhleni, because that is what was paid. Rounding and bez_sazby add into report-wide sums, and count(*) with the paid amount go into a per-payment bucket. The second groups uctenky_dph by procent for gross, base and VAT. I cast the sums to numeric(24, 4) so MoneyFromDb always gets the same scale back. The receipt queries share the same date and kind filter, so I keep it in one inRange string on the o alias. The receipt count query moves to that alias too.

Older receipts have no uctenky row, so I cannot just drop the line-sum path. I keep it behind NOT EXISTS on uctenky, which prevents a receipt from being counted twice. Those receipts predate recorded payments, so I book them as cash, under the same "hotove" key the outbox writes. A receipt with several rates gives several rows there, so I count it once through a set of its operace ids. The receipt count per till still comes from the count query, which is what keeps empty stornos in.

Rate gross in uctenky_dph excludes rounding, but the total includes it. The grid therefore needs a rounding row so the figures reconcile. I always add "Zaokrouhlení", even at zero. I add "Bez sazby DPH" only when it is non-zero, since most shops never have such amounts. One "Placeno" row per payment kind shows the receipt count and the amount. I emit these in the payment window's order (cash, card, QR) rather than the map's alphabetical order. The label comes from PaymentKindText, so the key strings "hotove", "karta" and "qr" must match what the outbox stores. I should check that mapping again.

Cards can now be deleted: a karty row with smazana true and empty obsah. The goods-name query takes the latest row per code. For a deleted card it would parse empty content and yield a blank name. Excluding smazana rows falls back to the last live version's name, which is better for goods that still have movements in the period.

The existing two-till report test needs updating. The grid gains a rounding row and a payment row, so the rows after the rate row shift down by two. With cash-only sales the rounding row should read 0, and the payment row should read cash, 3 receipts, 18. That matches the shop total. The goods row's figure should stay as before, just two rows lower. It would also be worth a test that sells by card or QR through the payment-aware sell helper. It should confirm those kinds get their own rows in the right order. A test should also cover a shop holding both an old receipt without money and a new one, checking that neither is counted twice.